The accelerometer tab holds a direct reference to the whole shared application context. Its timer-driven poll lambda captures `this` and reaches into that context from the device worker thread. So nothing stops GUI-side code from touching device state, or device-side code from touching the widget. The tab should follow the same rule the other device tabs are moving to: the GUI keeps only a narrow handle to the device, and device work gets the context only from the worker that runs it.

Right now AccelTab stores `AppContext& context_` and passes it to `runDeviceAction`. The device lambda captures `this` and calls `accel::pollAccelerometer(context_)`. The plot clock comes from `context_.time`. Any member of the tab could reach device state from the GUI thread, and the worker-side lambda drags the widget along. Rs485Tab, InputsTab and CanTab are being switched to a `DeviceAccess` handle. With that handle, `runDeviceAction` hands the lambda an `AppContext&` as a parameter. The accelerometer tab should match so the pattern is uniform.

I'll change the constructor to take `DeviceAccess` and store it as `device_`. The factory in `makeTab` will pass `environment.device`. The poll becomes a capture-less lambda taking `AppContext& device`. Because the accelerometer poll needs no extra inputs, it doesn't need `this` at all. The completion lambda still captures `this`, since it runs on the GUI side to append to the plot and handle the not-opened case. The plot's sample clock comes from `device_.clock()` rather than `context_.time`. The header's member declaration must change from the reference to `DeviceAccess`, and the include must too. That probably still needs a look. Tests should pin down that a timer tick still polls through the worker and still feeds `plottedAxes` into the plot. A closed device should still take the not-opened path, and the constructor should build from a `DeviceAccess`.